The binary comparison always runs on the program-wide diff engine, and there is only one comparison for the whole process. Now that a window owns its own document and engines, a binary compare started in that window should run on that window's engine and report into that window's comparison, not the process-wide one. The program's own comparison must stay untouched while a window is open, and it should be used again once the window is gone.

Right now CompareBin gets the engine from engine::diffEngine() in every place it uses one: CompareBinaryFiles, runPass, layoutPass and AbortBinaryCompare. It also installs a progress callback that goes through the global compareBin(), and compareBin() returns one function-static unit. Because of that, a window's load cannot own its binary comparison. Even if it held a CompareBin, that object would still drive the global engine, and progress would be routed to whichever comparison compareBin() returned. So I am giving CompareBin an optional DiffEngine pointer in its constructor, and a diff() accessor that falls back to engine::diffEngine() when the pointer is null. This follows the existing stores_/stores() pattern. The progress lambda captures this, so it no longer goes through compareBin().

The object holds the engine pointer and installs a lambda captured on this, so copying it would be wrong; I delete the copy constructor and copy assignment. compareBin() should return the shown load's Binary() when TShownPairLoad::Current() exists, and otherwise the static unit, which is what a process without a window uses. The header comments need to say "the one shown" instead of "program-wide". The test should pin down a few things. With a window open, compareBin() should return that window's load's Binary(). A binary load should count its totals there and leave the program's unit and pane stores at zero. After the window is destroyed, compareBin() should return the program's own unit again.